The live query dependencies in the read-request list, and in the other windows that watch requests, devices and functions, are written as hand-typed strings such as "device.name" or "function.requestType". A typo or a renamed property fails silently: rows simply stop updating. Dependencies should be checked against the schema instead. The "is this a Read request" test should also live in one place, not be copied from window to window.

Right now ReadRequestListModel passes string literals like "name", "enabled", "device.name", "function.name" and "function.requestType" to the query as the properties it depends on. isListed fetches request.function() itself and compares requestType() against the literal "Read". The same strings and the same Read test show up in the results window and the request form, and the form even keeps its own readType constant. Nothing ties any of these strings to DBModelRequest, DBModelDevice or DBModelFunction. If a property is renamed, the query keeps running but never repaints the affected rows.

I'll build the dependencies from the schema's per-entity Property names and join the relation hops with dbPath, so each segment comes from the entity it belongs to. For the filter I'll call request.hasReadFunction(). That covers a null function together with the requestType check, so the list and the other call sites agree on what counts as a read request. The device null check and the deleted and enabled checks stay in isListed.

A test should cover three things: a request with no function, or with a non-Read function, is left out of the list; renaming a device, or switching a function's requestType, still adds or drops the row live. The other windows that use the string form also need converting.